The state for reading values from data lines is scattered across the loader object. It includes the current line split into value texts, the read index, the IGNORE-edited text, the line count and position, and a pointer to the running import's repeat table. Every import has to reset these by hand, and the import run reaches into the loader's private fields to take numbers quickly. Outside an import, the reader falls back to the compiled repeat table's last occurrence.

I want this state to exist only while an import runs and to go away with it. Outside an import there should be no current line and no value. After a failed import, the line it failed on should still be available.

Right now RKorvaDataLoader carries ValueTexts, DataLine, ValueIndex, editedText_, edited_, linesRead_, linePosition_, lineTooLong_ and runRepeats_. PeekNextValue uses runRepeats_ when it is set and otherwise uses program_.RepeatInfo(). LoadData clears ValueTexts, ValueIndex, linesRead_, linePosition_ and edited_ before each run. A PrepareGuard nulls runRepeats_ afterwards. ImportRun::ReadNumber indexes L.ValueTexts directly, clears L.edited_ and bumps L.ValueIndex for its fast path. Position() reads L.linesRead_ and L.ValueIndex. All of this is per-import state living on a long-lived object, held together by manual resets.

I will move it into a class of its own, ValueReader, which the import run owns as a member built from its repeats vector. That ties the IGNORE texts to the run's own table by construction, so the runRepeats_ pointer and the compiled-table fallback both go away. ImportRun registers the reader with the loader in its constructor and clears it in its destructor. For that reason the run must be non-copyable, and so must the reader, since the reader keeps a reference to repeats. Declaring values after repeats keeps the initialisation order right. The loader's PeekNextValue, GetValue and DoLineFeed stay as thin inline forwarders, so existing callers don't change. They return kValueNone, or do nothing, when no reader is set. I prefer this to threading a reader through every caller. SeparateText and ExtractValue stay static on the loader. SValueText moves into the new header, which the loader header now includes so its SeparateText signature still compiles.

ReadNumber's fast path becomes TakeConverted(mayIgnore, value). The condition I compute must mirror the old one exactly. An out-of-range or negative current means "no IGNORE", and only a true mayIgnore entry blocks the fast path. Position() delegates to the reader.

Some state has to outlive the run. DataLine on the loader now means only "the line a failed import stopped on". lineTooLong_ stays on the loader too. The reader's DataLine views the source's batch, so whatever fills the loader's copy has to use DetachedLine(), and the loader's flag has to be taken from the reader's LineTooLong() before the run is destroyed. That hand-over in LoadData is the part I need to write carefully. Any other code touching L.ValueTexts or L.ValueIndex probably needs a look as well.

Tests should pin down several behaviours:
- IGNORE texts still come from the running occurrence.
- The fast path still skips only when no IGNORE applies.
- Calling PeekNextValue or GetValue after an import returns kValueNone.
- A failing import still leaves its data line in DataLine as an independent string.
- An over-long line still sets the loader's flag.
- A second import starts from a clean line count and index.